Opening the run log at a path currently follows a symbolic link at that path and truncates whatever it points to. If the path is a FIFO with no reader, the program hangs. The log should only ever be a new file or an existing regular file at that exact path, truncated. Anything else should be refused at once, so the run carries on with the log off.

Today `openFile` builds a `std::ofstream` with out and trunc and only checks `good()`. That stream gives me no control over open flags. It follows a link in the last component, and opening a FIFO for writing blocks until a reader appears. Checking with `lstat` first and then opening would leave a gap between the check and the open. So I open the descriptor myself through `platform::openRegularFile` with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. Its tests show it gives ELOOP for a link and EINVAL for a FIFO with these flags, without waiting. I wrap the descriptor in a `platform::DescriptorBuffer` and put a plain `std::ostream` over it. I set `mode_` and `out_` to off before trying, so every failure leaves the log off.

`RunLog` now owns a raw fd, so it needs a destructor that calls `close()` and deleted copy operations. `close()` must flush and reset the stream first, then the buffer, and only then close `fd_` and set it to -1. The header drops `<fstream>` and gets the new members. Tests should pin down four cases. A link at the path is refused and its target is left untouched. A FIFO is refused promptly. An existing regular file is truncated. A missing file is created.